When another program edits the note file while the app is open, the window keeps showing the old text. Worse, quitting writes the editor's text back over the other program's work, even when nothing was typed. A quit right after launch also rewrites the file for no reason. What I want is this. A change made elsewhere appears in the window, with the caret kept where it was, and showing it does not trigger a save. A quit with nothing typed leaves the file alone, unless the note was deleted. If the user was mid-edit when the outside change arrived, their text is saved and the other version is kept beside the note rather than lost.

Today the quit compares the note file with the identity the last save recorded, meaning its inode, size and change time. It writes the editor's text again whenever they differ. The test for this treats a deleted, a shortened and a replaced file all alike: each gets the typed text back. That rule protects against losing the note, but it also throws away anything another program wrote after our last save. The window never learns of such a change, so the editor's text is the only version the user sees. The quit then makes that stale text the only version left on disk.

I want the quit to decide by what happened in the editor, not by what happened to the file. If nothing was typed since the last save or since the load, the quit writes nothing. The one exception is a note file that is gone, which still gets the text so the note is not lost. The quit test then covers three cases. A deleted file is written again. A file rewritten in place with O_TRUNC keeps "theirs". A file unlinked and recreated with O_EXCL also keeps "theirs". None of them may leave a ".conflict" file. I write the other program's text with the same leading BOM the note format uses, so that Load reads it back as plain "theirs". The launch case needs its own test: save a note, launch, quit, and check that the inode and the modification nanoseconds are unchanged.

Showing outside changes needs a file watcher, which the delegate creates after launch. The text it puts into the view must not count as typing. The textChanged handler has to skip SaveDebounced while the delegate itself is filling in the file's text. Otherwise every outside edit would save itself back and bump the file. The caret should stay at the same place in the words. In the test, "one two three" with the caret at 8, just before "three", becomes "one 2 three" with the caret at 6. Probably a nearest-caret mapping handles that. After the reload I wait twice the debounce delay and check that the latest change still counts as saved and that no conflict file exists.

The harder case is an outside change that arrives while a key is waiting to be saved. Both versions matter. The editor's text is what the user is looking at, so the pending save wins. The other program's bytes are moved aside to a ".conflict" file next to the note instead of being overwritten. The test types "!" and then replaces the file. It expects the view and the loaded note to be "one 2 !three", and the conflict file to hold the other text byte for byte, BOM included.

On the storage side, the file identity used for these checks probably has to follow modification time rather than change time. A rename changes ctime but leaves mtime alone, so only mtime reliably tells a rewritten note from the one we last saw. The identity should also accept only regular files. The storage tests around temporary names and refusals will likely need adjusting too, and they still need a look.

Finally, these tests use QTRY_VERIFY inside gtest. Those macros report through QtTest's own result machinery, not through gtest, so a timeout probably does not fail the gtest case the way it should. I am replacing them with ASSERT_TRUE around QTest::qWaitFor. That gives the same wait, with the 20'000 ms limit where one was set, and a failure gtest actually sees.